The Font box in the text style dialog is a bare combo that gets the style's typeface as text and hands back whatever text is in it. Users cannot pick from the fonts on their machine. They have to type a name, and a typo or a font that is not installed goes straight into the style. The box should list the installed fonts and show the style's current font when the dialog opens. Picking one and pressing OK should store exactly that name, and Cancel should keep the old one. Styles marked fixed-width should be offered only fixed-width fonts.

Today CTextStyleDlg::DoDataExchange exchanges the font with DDX_CBString on IDC_STYLE_FONT and m_style.m_typeface. That moves the edit text of the combo in and out, but nothing I can point to fills its drop-down list. The dialog test only checks that the box reads "Arial" after loading "Arial,12,Bold Underline Red" and that "Arial" comes back in the saved text after OK. That is consistent with a combo that shows the typed name and has no entries to pick from.

I want the fill and the exchange to live in one DDX call, which I'll name DDX_FontNameCombo. It takes the control id, a combo member m_fontCombo, the typeface string, and a flag taken from m_style.m_attributes & CTextStyle::FixedWidth. I could instead fill the list in OnInitDialog and keep DDX_CBString. That would split one control's behaviour across two places, and the fill would have to run before the first UpdateData. A single helper keeps load and save together, and it puts the fixed-width filtering next to the attribute it depends on.

The awkward case is a typeface that is not installed, or not fixed-width when the flag is set. Depending on how the helper settles that, the stored name may come back different from what was loaded. The palette test currently expects the round trip to give exactly "Times New Roman,10,Normal". That only holds on machines where the helper keeps that face. So I'll narrow that test to what it is really about: the colour comes from the palette and the attributes stay 0. I'll drop the assertion on the font name. I should also check how the helper treats an empty typeface, and whether the FixedWidth flag is read before or after the attribute controls save on OK.

The main dialog test has to stop hard-coding font names, because the installed fonts differ between build machines. Inside the callback it should:
- assert that CB_GETCOUNT reports more than one entry, which proves the list is actually filled;
- select the last entry with CB_SETCURSEL;
- read back the displayed text as chosenFont.

After OK, ToText must equal chosenFont followed by ",20,Underline AllCaps Red". That expected string is built at run time, so I'll compare std::string values rather than use EXPECT_STREQ. The lambdas need to capture by reference to share chosenFont.

The cancel half should also check that reopening the dialog shows chosenFont in the box. That pins down that a listed font reselects correctly on load. After Cancel, the style text must still equal the edited string. Together these tests pin the list being filled, an exact save of the selection, reselection on load, and Cancel leaving the style unchanged.